When a frame export runs and the database cannot return a row, whether from a read error or a missing ID, the summary counts that frame as a file that could not be written. That sends users to check the folder when the database is the real problem. The report should list the frames that could not be read, naming the database and the frame IDs.

Today WriteOMAFile returns a plain bool. It returns false when the record ID does not parse as an integer that fits in qint32, when the FrameInventory select fails or comes back empty, and when WriteFileBytes fails. ExportFrameData only sees that false, so every case goes into notWritten. To tell these apart, the caller needs the reason, not just success or failure. I'll add a three-way result to this header: written, row not read, file not written. WriteOMAFile stays as a wrapper that compares the result to Written, so its other callers keep their bool. I won't rely on the error string, because it is only filled in when writing the file fails.

The writeFile member in ExportServices has to return the new result, and so do the default services and the test fixture's fake. A missing writeFile should count as FileNotWritten, as it does today. In ExportFrameData I'll collect the IDs of unread rows. Any unread row should count as an error. The summary line should name the native database path and list the IDs. A test should put a read fault on the database during an export of two frames. It should then check that the exact "Total Not Read" text appears, that the export count is zero, and that the output folder stays empty.